Three start-up and shutdown problems need fixing. On first start the window opens maximised, and the tool dock takes whatever width Qt gives it. Instead, the first start should fill the screen's usable area and leave most of the width to the view. When no file is given, the bundled demo scene opens under its own path, so a Save would write straight back into the samples. It should open as an unnamed scene instead. Closing the window also drops unsaved changes without asking, and it should ask first.

Right now MainWindow::Start tries RestoreWindowState. If that fails, it resizes the window to 0.85 of the screen's available size and calls showMaximized. Qt never sizes the object dock explicitly, so the tool column takes whatever width it gets. I'll replace this with setGeometry on availableGeometry and a plain show. After the show, resizeDocks sets objectDock_ to a fixed share of width(), which I'll keep as a named constant near the other settings constants. The resize has to happen after show, so that width() is the real width. A saved layout still takes priority, because this path only runs when RestoreWindowState returns false.

For the demo, main will pass a second argument to Start when no file was given. With that argument set, the file goes through hooks_.openFile directly instead of OpenFile. That way scenePath_ is never set, Save asks for a name, and the file probably stays out of the recent list, though I still need to check that OpenFile is what records it. If the hook is missing, the code falls back to the ordinary OpenFile. The default argument keeps other callers working.

closeEvent will call MayDiscardChanges first, ignore the event if the user cancels, and only then save the window state. That way a cancelled close doesn't persist anything. The header comment needs updating to match. Tests should check three things: the first-run dock width matches the share, opening the demo leaves ScenePath() empty, and a cancelled close keeps the window open.